Sound playback builds shell commands from file paths that include the language code and the schedule name. Both come from the database and the server, so they can hold spaces, semicolons, dollar signs, quotes or a leading '#'. When they do, aplay gets the wrong file and the shell may read the rest as other commands, as a comment, or as an expansion. Each sound path should reach the shell as exactly one word, whatever it holds. Ordinary paths should appear in the command unchanged.

Today `playInBackground` runs "aplay -q " plus `platform::path(file)` plus " &" with the path pasted in as it is. `figureSoundCommand` does the same through a printf pattern. Its folder is "/home/pi/sounds/#" + `gLang` + "/PGM/" + `gSchedule` + "/". The shell therefore word-splits and interprets whatever the language and schedule hold. A space splits the path, ';' ends the command, '$(…)' expands, and a '#' at the start of a word begins a comment. A '#' in the middle of a word, as in "/sounds/#ENG", is harmless.

I'll add one helper, declared beside `displayVolume` in the utils header. It returns the text unchanged when the shell would leave it alone. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. Backslash-escaping each character would also work, but it is harder to read in logs. Leaving plain paths bare keeps existing expectations such as "/PGM/F25/01L.WAV &" valid. The empty string must become '' so it does not vanish as an argument. I quote after `platform::path` maps the file, so the mapped path is the word that gets quoted. In `figureSoundCommand` I format only the "%02d.WAV" or "%02dL.WAV" name and quote folder plus name together.

Tests should check the helper directly: a plain path, a space, a semicolon, an embedded quote, a leading '#', "$(id)" and the empty string. A scoring test should set the schedule to "F 25;x" and the language to "E$N". It should then check that the figure command starts with "aplay -q '" and ends its path with "01.WAV' &", and that the SOUNDS clip is quoted as well. Separately, the flight check in `serverAccepts` currently sends the leftover `aNote` from the previous pilot. It should send an empty sheet instead, and the fake server should record values for checks too so a test can show that none are sent.